When a device joins a record group, the group sets its rate, frame limit and trigger setting to match the first device. That can silently change or destroy a recording the device, or an existing member, still holds. Joining should first ask "Erase device memory?". On No, nothing changes and the device stays out of the group.

Today AddDevice refuses a device another owner holds, marks the owner flag, adds the device through CRecordGroupBase::AddDevice, and then aligns everyone to the reference with AlignTo. Nothing asks before that alignment, although setting changes elsewhere already go through MayLeaveRecording. My plan is to check before anything is marked or added. I collect the devices the join would change: the newcomer if its rate differs from the reference's or its trigger terms differ, plus any member other than the reference whose frame limit or trigger setting no longer agrees. Then I pass that list to MayLeaveRecording. On No I return a distinct kRecordingKept (-2), separate from the -1 ownership refusal, so callers can tell the two apart. The owner flag must be set only after the answer is Yes, so that a declined join leaves no trace.

The rate comparison that RatesAgree does inline gets pulled out into SameRate. The trigger comparison in MatchesReference becomes TriggerAgrees, which returns true when the reference has nothing to align to. A device that is already in the group, or a group with no reference yet, skips the question. A test should cover each case: No keeps every recording exactly as it was and leaves the newcomer out; Yes lets the recording go and the device joins; no question when the terms already match or the recording was saved; and a member whose frame limit differs triggers the question too.